The airport window has several rough edges. Revising a service after a cancelled frame opens on leftover typing instead of the row as stored. An airport refusal can only point at a few boxes, so a bad comment cannot be focused. A service row the record refuses gets no clear message. Reopening the window should start each visit fresh in the identifier search.

Today refuseFields runs CheckAirportFields and IdentTaken before writeAirport stores anything. boxOf maps only latitude, longitude, standard and day, and sends every other field to txtIdentifier, returning a QLineEdit. I want one storeAirport that checks the duplicate identifier and then writes. The record then probably reports which field it refuses. A shared refuseBox shows the message, focuses the box and selects its text. boxOf becomes a QWidget* taken from airportBoxes() by the field's position, so the comment, a QPlainTextEdit, can be refused too. refuseBox has to select text through either widget type. That indexing only holds if airportBoxes() lists the boxes in AirportField order, and a test should pin that down for every field, Comment included. The header needs Platform.h for Platform::Icon.

For services, openServiceFrame currently trims whatever the boxes hold when revising, so a cancelled add leaves junk behind. I'll move the fill code out of pick into fillServiceFields. Revise then clears the boxes and refills from the selected row, reporting any DbError. With nothing selected, or the row gone, the boxes stay empty. The return type needs ServiceRecords.h in the header. refusedService shows the record's refusal under the frame title, keeps the frame open and focuses the name box. A non-spontaneous showEvent calls StartVisit so each visit starts fresh. Tests should cover a revise after a cancelled add and a refused service row.